Screen readers announce captionless containers, such as a bare panel, by their internal component name (for example "Panel3"). That name means nothing to a user and only adds noise. A control without a caption should carry no accessible name, so assistive tools announce nothing there.

When the caption aspect changes, CaptionedPeer::ShowAspect strips the access key from the caption and trims it. If the result is empty, it sets the control's Name() as the accessible name. That fallback is the problem. A component name is a developer identifier, and reading it aloud for a bare panel tells the user nothing. The same habit appears elsewhere: the plain peer names itself after the component, the image peer uses its resource name, and unnamed fields fall back to Name(). I am removing those fallbacks across the board so the rule is the same everywhere.

In this file, the fix is to set the trimmed caption directly, even when it is empty. I could skip the call when the caption is empty, but then a caption that is later cleared would keep its old name. Always setting the trimmed text avoids that. A test should check two things: a captionless panel ends up with an empty accessible name, and a caption like "&OK" yields "OK".